Our trace calls build every formatted line with foundation::Format before handing it to the log. That work happens even when the trace is off. Many of these calls sit in loops over data files and parameters. We want formatted trace lines built only while the trace is on. The log text must stay exactly as it is today, and the call sites should stay as short to write as they are now.

Today each site such as the SiteType traces in SetStartPage and CheckSiteType, or the "nm:%d" line in SetBBSInit, calls r.Log(foundation::Format(...)). The format string is expanded and a std::string is built first, and only then does log.LogOut decide whether to write it. The cost comes from evaluating the argument eagerly. The header already has log.LogEnabled() to ask whether the trace is on. I could wrap every site in an if on that check, but that repeats one test at dozens of call sites. A variadic LogF on OmbraneRun checks the flag once and only then formats. It carries printf format checking, with the implicit this counted, hence positions 2 and 3. The compiler then still catches a mismatched %d or %zu, as it might have with Format. I also add a Logging() accessor for callers whose line costs more than one format call to build.

Every r.Log(foundation::Format(...)) across the project converts the same way. Most of them are in other files, and the LogF body still has to be written where OmbraneRun's other helpers live. The arguments are still evaluated, as in calls like c_str() or FixedField. Only the formatting is skipped. A test should pin two things. With the trace enabled, LogF must produce output byte-identical to the old Format-then-Log route, including the Japanese text and the %2.2d and %zu specifiers. With the trace disabled, it must write nothing.